The stage routes are hard-coded as run-length key tables in a test header, so they can't be fed to kelvro-trace or checked against its output. I want each route kept as a trace input file per stage, plus a check that replaying it reaches the goal on exactly its last frame.

Today RouteOfStage returns a static table of StageRoute values, each a list of (count, keys) runs and a separate goalFrame. Those numbers were found with kelvro-trace, but they sit only in code. Nothing confirms that the goal frame equals the sum of the runs, and the route can't be replayed through the trace program directly. The plan is to store each route as tests/replays/routes/stage<N>.input in the trace program's own format, one line per frame, and have the header rebuild the runs and goalFrame by reading the file. goalFrame then becomes the line count and can't drift. I could keep the table and generate the files from it, but that keeps two sources of truth. An empty line reads as "-". A missing file gives an empty route, which the tests report as a miss. KELVRO_ROUTES_DIR has to be defined for the tests.

In the trace tests I add a check for each of the six stages. It feeds the file to RunTrace and asserts a zero status and one output line per input line. It asserts that no frame before the last has "goal" in the final column and that the last frame does. That pins down both that the route reaches the goal and that the file ends exactly on the goal frame.